The "UTF-16" row in the test data builds its input by casting the string's internal UTF-16 buffer to raw bytes, so the byte order follows the host machine. The bytes should be explicitly little-endian UTF-16, built without a pointer cast, so the row means the same on every platform.

Today the "UTF-16" row makes a QByteArray from reinterpret_cast<const char*>(text.utf16()) with a length of text.size() * 2. The length is right, since size() counts UTF-16 code units. But the bytes are QString's in-memory code units, so they come out in the host's byte order. On a big-endian build the row would feed different bytes, and the reinterpret_cast is also the kind of low-level trick I am removing elsewhere. Encoding through QStringEncoder with Utf16LE fixes the byte order and says what is meant. It needs the QStringEncoder include. With default flags it should probably write no byte-order mark, which matches the buffer it replaces. I still need to confirm that.

The expected value stays true, so the row still checks that UTF-16 input is refused like the other malformed rows. The test should keep pinning that rejection. The "not UTF-8" and other rows do not change.